The desktop interface hands out host files through four separate calls: known folders, host-path translation, current directory and executable path. The virtual desktop fills these in ad hoc. It resolves only three folders, maps only LocalAppData and Z:, and reads the environment directly. We want the whole user profile presented through one shared, testable host-profile mapping.

Today the desktop interface declares its own KnownFolder enum and four virtual methods. VirtualDesktop implements them with FIXMEs. known_folder builds C:\Users\$USER and answers only for LocalAppData, RoamingAppData and Profile. host_path maps LocalAppData onto XDG_DATA_HOME or HOME/.local/share, and Z:\ onto the root. current_directory and executable_path each prepend "Z:" and flip the slashes. Shell::web_data_folder also hand-rolls the join and its own ".." check. That logic is duplicated, it is partial, and it can't be tested without touching the real process environment. I'll replace all four methods with a single host_profile() that returns a paths::HostProfile reference. The folder enum then belongs to the paths model rather than the desktop interface. A per-call environment lookup can't be faked, and a profile object can be.

VirtualDesktop keeps an m_host_profile. It builds it from an optional HostEnvironment in its Options and otherwise falls back to from_process_environment(). That lets tests inject USER, HOME and XDG values. Shell moves the data-folder join and the climb check into paths::web_data_folder and calls to_host_path on the profile. Other callers of known_folder, current_directory or executable_path still need a look. Tests should pin down three things. First, the identifier default when no data directory is set. Second, rejection of ".." with either slash. Third, the LocalAppData-to-host mapping under an injected environment.